Module cutting of UTF-16 files narrows the text to CP932 and cuts it as Shift_JIS. A narrowed trail byte can then be read as an ASCII delimiter, and definition texts may not line up with the units. The UTF-16 cutter should treat one unit as one character and never take a non-ASCII unit for an ASCII delimiter. It should still produce module names in the internal encoding and keep byte offsets that fall on whole units.

Today the UTF-16 module cutter narrows each unit to CP932, keeps a map from every narrowed byte back to its unit, and runs the byte cutter over the result as Shift_JIS. Offsets then go back through that map. This is fragile. A Shift_JIS trail byte can be an ASCII value such as a backslash or a bracket, and stepping over the double-byte characters relies entirely on Shift_JIS lead-byte rules. The counting passes already read an image of one byte per unit. They now have a dedicated encoding code, kUnitImageEncoding, in which every byte is one character and kUnitBlankByte stands for U+3000. Definition texts can also be carried in the image's alphabet, so non-ASCII macro names still match. I want module cutting to use that same image.

Offsets become simple. An offset is the unit index times 2, and an end is the last unit's index times 2 plus 1. This holds in either byte order. Module and script names still have to reach the internal encoding. I take them from the original units and convert them to CP932, rather than reading them out of the image. The old map from bytes back to units goes away. Tests should pin down three things: names outside ASCII come out correctly in CP932, records start and end on whole units, and LE, BE and BOM files give the same records as the Shift_JIS text.